When a pair's path is drawn all the way to its target, asking for a hint should treat that path as finished. Today the hint may reason as if it were still partial, which gives a wrong or misleading reason. Hints should match what the player sees.

The hint test already checks that a hint gives its reason and counts once for a partly drawn path: one step from the start, with `nextHint` fed `{{route[1]}, false}`. The flag in that pair probably says whether the path is connected. I need to check how the screen builds that pair from the game state. My guess is that it ignores whether the last move landed on the target, so a complete path is still reported as partial. The fix belongs where the state is turned into hint input, not in `nextHint` itself. There, I should mark a path connected when it reaches its end, and pass only the inner cells.

The test should carry on with the same game. It walks the rest of `route` with `moveBetween` keys and asks for one more hint. It then checks that the message equals `hintText` for the interior cells (without the two endpoints) marked true. It also checks that the message is not the text for the same cells marked false, so the test fails if the two cases give the same hint.